Today, bookmarks into the in-memory record storage cannot survive sorting, filtering or record moves. Nothing identifies a record except its address, and a stale address may point into freed memory. A bookmark needs a stable, nonzero identity for every record so it can find its record again, or tell that the record is gone. The identity has to hold for records added locally and for records fetched in blocks.

Right now an item header carries status, block, flag and rollback data, but nothing that stays with the record as an identity. AddRecord gives a new item its status and links it in. AddFetchedBlock fills each item's Block, Flag and Rollback. A bookmark built on the item pointer breaks once the block is freed or reused, so I'm giving each item a Serial. I'll draw it from a process-wide atomic counter kept next to gRefreshIteration. The bookmark will pair the serial with the refresh iteration and the record number.

For a fetched block I reserve count serials with a single fetch_add and number the items in order. This costs one atomic operation per block, not one per item. Zero has to stay free because it means an empty bookmark. I also can't hand out a run that wraps past UINT32_MAX, so NewItemSerials loops until it gets a range that starts above zero and fits without wrapping. The bookmark functions still need these serials to look items up. A test should check that serials are nonzero and distinct across single adds and block fetches, and that a run reserved near wraparound skips zero.